Validating a large payroll file is very slow. The admission-date check on each worker line looks at every record in the file's index, so the time grows with the square of the file's size. Validation should scale to large files and still report exactly the same errors.

Right now ValidarTrabalhador calls ValidarDataAdmissao(true, &Indice) for every worker line, passing the whole index. From the field comment I'm adding, the check looks for other links of the same worker, so it probably goes through the entire index on each call. That makes the work per file roughly workers times records. The fix is to group the type "40" records of Indice by PIS into a QHash<QString, TArrRegRegistro> member once. I'll build it in ValidarConteudo after ReiniciarChaves() and before the line loop. Then each call gets only that worker's records. I'm not changing ValidarDataAdmissao's signature. It still takes a pointer to an array, so I leave its internals alone and only narrow what it receives.

I need to confirm that ValidarDataAdmissao only uses PIS-matching type-40 records from the array. If it relies on other record types or on positions in the full index, this filtering changes results. When a PIS has no entry, I pass a static empty array instead of null, because null may mean "no index". I clear the map on every validation run so nothing from an earlier file carries over. The worker's own record is probably in its group, just as it was in the full index. Tests should check that the 0443 and other admission errors match the old output, including a PIS with several links and a PIS that doesn't appear in the index.